The ledger window has several rough edges. A loan whose figures cannot be computed brings its error back every time the window is activated, and closing the box counts as an activation, so the box can return forever. When the user adds a client or loan with no posted master, the message carries the table's internal name. Clicking a navigator button while typing in a box writes the typed text first. The window also needs "Buscar" by name on the agent and client grids, and column widths that persist. Without a window, a missing picture should not stop the program.

Today ShowFigures runs CalcCuota inside Guard. When that fails, the message is shown and the three figure labels are cleared. In a read-only copy the lists are read again on every activation of the window, and ShowFigures probably runs each time. Closing the message box activates the window again, so the same loan fails the same way and another box opens with no end. I want one message per failure. I keep the last reported failure as a pair of the loan's bookmark and the message text, and I skip the box when both match. A successful CalcCuota clears that memory, so a loan that is fixed and then breaks again is reported again. Moving to another failing loan, or the same loan failing with a different message, is a new failure. An EAbort still only clears the labels and shows nothing. I drop Guard here because it hides the message text, and I need that text for the comparison. I catch std::exception and anything else myself and show the result through widgets::ShowErrorMessage.

The BeforeInsert handlers call ds.Error, which probably puts the data set's name in front of the text. The user then reads an internal table name in a sentence that is meant for them. Throwing dataset::EDatabaseError directly keeps the sentence exactly as it is written. The lambdas then no longer need the data set argument.

Focus is a separate problem. A click on a navigator button, or on the page's free space inside FScrollArea, can take the focus away from a data edit box. That makes the box write back what was typed before the button acts. Setting Qt::NoFocus on the scroll area leaves the focus where it was. I still need to check that the navigator buttons themselves do not take focus.

FormCreate throws when Kavel.bmp cannot load. A windowless run, where only the notes draw the picture, should go on and let the notes say that the picture is missing. So I record the reason in a member, FPictureProblem, and throw only when there is a window. Without a window nobody sees the panels, so I return before FillPanels and before the master–detail wiring. That return needs a look: the commands must compute the figures they need themselves and must not rely on that wiring. The header needs FPictureProblem, FWindowless and FFailureShown.

For "Buscar", DBGrid1 and DBGrid2 get OnFind handlers. These call FTables->Find on the "Nombre" field, for agents and for clients, with a flag for the next match. Each of the three grids also gets a settings key so it keeps its column widths. Because of that, every test program has to point QSettings at a temporary directory so runs do not share settings.

The tests should pin down several things. A read-only copy whose current loan fails must report it once however often the window is activated. The no-master insert message must read exactly as written, with no table name, and the loan table must stay in browse. With an empty loan list, Edit must be disabled along with Insert. Buscar must fold case, match the beginning of the name, stay within the current agent's clients, and return no match for another agent's client. A double click on a loan that is not highlighted must open the report on that loan, and a report after a failing loan must not keep the earlier loan's pages.